Two things go wrong on exit and restart. When the window closes with unsaved changes, the save question comes only after the window is already being torn down. If the user answers Yes and the save is then cancelled or fails, the melody is lost anyway. Closing should wait until the melody is actually saved, and no notes should keep sounding while the question is up. Separately, the chosen MIDI output is remembered only by its position in the device list. That position shifts as other programs' ports come and go, so the next start can open the wrong device. The device's name should be remembered too.

Today OnDestroy does everything on the way out. It closes the MIDI port and stops a running transport if TickTimerRunning or any of the recording, playing or metronome flags is set. If m_bModified is set, it asks "現在のデータをファイル保存しますか？". On Yes it calls OnFileSaveAs when m_strPathName is empty and OnFileSave otherwise, then frees the timer library and writes the settings. The window is already being destroyed when this runs, so the answer cannot stop the close. A Yes followed by a cancelled name dialog, a declined overwrite or a refused save still discards the melody.

The question belongs in a close hook that can refuse, so I am adding CanCloseFrame. It first stops a running transport, because ending a recording renders it and sets m_bModified, and that has to happen before checking whether anything changed. If nothing changed, the close goes ahead. If the transport was running and the port is open, I close and reopen it, as the stop button does, so held notes do not sound during the question. On Yes I call OnFileSave and allow the close only if m_bModified has cleared; on No the close proceeds. This relies on OnFileSave itself handling both cases: asking before overwriting the current file, and asking for a name when there is none. The old "save without a current file does nothing" behaviour has to go, and I need to check that OnFileSave covers that path. A second close request while the box is open must not start another question. An m_askingToClose guard refuses it, and m_destroyed short-circuits once teardown has begun.

OnDestroy keeps the m_destroyed guard and CloseMidiOut. It still stops a transport that is somehow still running, since a close can arrive without passing through CanCloseFrame. It no longer asks anything. The running test is needed in both places, so I move it into a small helper, TransportRunning, rather than duplicate the four-way condition. The frame probably needs to call CanCloseFrame from its close event, and that still needs a look.

For the device, LoadSettings reads kDeviceNameValue into g_transport.midiDeviceName next to the other string values. Matching that name against the listed devices at start-up, and falling back to the mapper with one box when it is missing, happens elsewhere. In OnDestroy the settings list becomes a vector so the name can be added conditionally. The name is written when the chosen id is not platform::MIDI_MAPPER. When the mapper is chosen, an empty string is written, but only if a name had been stored before. m_bDeviceNameStored records that at load time, so a stale name cannot outlive its choice and an installation that never had one gets no empty value.

The edge cases are these. Closing during a recording still renders the recording and then asks. A No answer exits and stores settings without writing the melody. A Yes whose save fails keeps the window open. A reentrant close returns false. The mapper clears an old name.

Tests should close through the frame's close path rather than calling OnDestroy directly. They should pin a restart sequence: the device is stored as id 2 with the name "Monitor B"; on the next start it is found at its new index; when it is absent, the mapper opens with the single missing-device box and "Monitor B" is still kept in the store; choosing the mapper leaves the stored name empty.